Writing and checking the undo journal is slow when a change covers a whole table. The checksum that closes each journal is worked out one byte at a time, and for journals that large that cost shows up every time a journal is written or read back. I want the checksum to be much cheaper per byte. It must still tell a journal that was cut short or half written from a whole one. Its value must not depend on how the bytes are fed in. Because the format changes, the journal's version mark must change too, so an older journal is never checked against the new sum.

Today `Checksum` is 32-bit FNV-1a. `Add` runs a multiply for every single byte. The journal is a header, then each range's head and bytes, then the checksum, and all that comes before the checksum goes through that loop. For a journal of a whole table, that loop is the cost. I keep FNV but mix 8-byte words into a 64-bit state with the 64-bit prime. That gives one multiply per eight bytes. At the end, `value()` folds the state to 32 bits (high half XORed into low) so the stored trailer keeps its size. I would rather do this than bring in a stronger hash, because the sum only has to catch incomplete journals, not tampering.

The awkward part is that `Add` is called in pieces: 24- and 16-byte heads, and range bytes in chunks that can end at any length. Words have to be counted from the start of the journal, not from the start of each call. Otherwise a reader that feeds bytes in a different split would get a different sum. So I keep up to seven pending bytes between calls. They fill first, then whole words go straight through, then the tail is stashed. `value()` stays const: it mixes any leftover bytes one at a time into a copy and leaves the running state alone. One thing to note is that `memcpy` into a `uint64_t` uses host byte order. That matches the little-endian numbers elsewhere in the journal only on little-endian hosts, so it probably deserves a look if big-endian builds matter.

Since the same bytes now give a different sum, I bump the last byte of `kMark` from 3 to 4. An old journal then fails the mark check instead of failing the checksum. I still need to confirm how the reader treats a journal with an unknown mark. Tests should pin down several things. The sum must be identical however the same bytes are split across `Add` calls, including lengths that are not multiples of eight. A truncated or altered journal must be rejected. A journal carrying the old mark must not be replayed.